When a frame carries more than one graphic control block, the painter should take its disposal from the last one in every place it is used. That includes the check made up front that decides whether the painter composes in a buffer. Today that check and the per-frame disposal can disagree. A later block that asks for a background restore, or that cancels one, should give the same picture as a frame with only that block.

In the constructor, the painter currently scans each frame's ControlExt() to decide whether any frame restores to background or to previous. Those flags choose whether it allocates FSavedBackground and composes in a buffer. OnePass works differently: it walks every extension and keeps the disposal of the last graphic control block it meets. ControlExt() probably returns just one block, likely the first. So a frame whose first block says "leave in place" and whose later block says "restore background" could leave the painter without the buffer that the later disposal needs. The reverse mismatch is also possible. A separate helper that the optimizer used (ShownDisposal) already encoded the last-block rule and treated codes 4 to 7 as keep. I mean to route both painter call sites, and the optimizer, through one shared DisposalAfter helper rather than patch the constructor loop on its own, so the rule lives in one place.

The ComposesByDisposal table test needs a way to give frame 1 a second control block. I add an optional laterDisposal field, defaulting to -1 so the existing cases stay as they are. When it is set, the test appends a TGIFGraphicControlExtension to the frame returned by Add. Two cases pin the rule down. In the first, the frame's own block says 1 and the later block says 2, so the frame's pixel must come back White after it. In the second, the frame's own block says 2 and the later block says 1, so Blue must stay.